Bringing a view to the front of its superview, or taking it out, scans and shifts the superview's whole subview list. The cost of each move grows with the number of siblings. A table with many cells re-adds cells that are already in it over and over, so it pays for every one of its siblings each time. Moving a view to the front or out should cost constant time on average, however many siblings it has. Re-adding the view that is already frontmost should cost nothing. The order of subviews reported by -subviews must stay exactly as it is now.

Each ViewState keeps its subviews in a vector of ns::Ref, back to front. Both detach and the "already there: to the front" branch of addSubview: use remove_if to erase the view, comparing every entry's pointer. The front case then pushes the view back on. Every move is therefore linear in the sibling count, and a UITableView-like parent that keeps re-adding cells pays that cost on every cell.

My plan is to have each view remember its index in its superview's list. I will add a `slot` field to ViewState, plus an `emptySlots` count on the parent. Unlinking a view nulls its entry instead of erasing it, so no search or shift is needed. I considered a linked list or an ordered map keyed by sequence number. Both need more machinery, and a vector of Refs is what the rest of the code already iterates. With null slots, the list needs compacting from time to time. I will pop trailing empty slots right away. Once empty slots make up more than half the list, I will rebuild it and renumber each survivor's slot. Rebuilding at that threshold keeps each move amortised constant. An append sets `slot` to the current size before the push. Re-adding a view whose slot is already the last one returns early, so that case costs nothing at all.

Holes mean every reader of `subviews` has to skip nulls. The -subviews method filters them out. tellMovedToWindow and tellWillMoveToWindow copy the list before sending messages, because callbacks may change the tree. They should copy through a new subviewsOf() helper that drops empties; its reserve can use the size minus emptySlots. deallocView walks the raw vector to clear children's superview pointers, and it must not call viewState on a null Ref. I need to check other files that read `->subviews` directly, such as layout or rendering code. I will point them at subviewsOf and document in the header that the field has holes. detach no longer needs the view itself, only its state, so its signature shrinks, and moveView calls append instead of push_back.

There are some edge cases. The keep Ref in the front case must hold the view across unlink/append, since nulling the slot drops the parent's reference. The loop that pops trailing empties has to decrement emptySlots as it goes, or the compaction threshold will drift. When compaction runs, it moves the Refs into a new vector and resets the count to zero. Slots of views still present have to stay valid after every path. That holds because only compaction renumbers them and it renumbers all of them. A view that leaves has a stale slot, but append overwrites it before it is used again.

Order semantics should stay unchanged. Views that remain keep their relative order through nulling, popping and compaction, and a front move still places the view last.

The test should keep a model vector next to a real parent. It will perform a few hundred pseudo-random moves over a few dozen views: remove, move to another superview, or add to the front, whether the view is already in or not. It will assert after every move that -subviews equals the model. That sequence exercises tail pops, mid-list holes and repeated compactions. At the end, it checks that every view in the model still reports the parent as its superview.